The test helper that reports how strongly a given frequency appears in a captured channel has a name that doesn't say what it does. Reading an assertion such as "greater than present" on it, it is easy to take it for the amplitude of the tone an application plays rather than a value measured from what a device or recorder actually received. Rename the helper so that every assertion in the tap engine tests plainly reads as a check on measured output. The results must stay exactly the same, with the same thresholds, and nothing else should be renamed.

Today the helper is declared in a shared test header as toneAmplitude(samples, frequency, sampleRate = 48000). The header comment calls it the amplitude of the sine component at that frequency, computed as a single-bin DFT. It is defined next to ChannelRecorder and returns 0 for an empty sample vector. The TapEngineTest cases use it all the time. They check that 440 and 880 land on the right channels of a public device. They check that a whole-system tap carries 440, 880 and, depending on c.programHeard, 3000. They check that pairs mix and share their applications, and that a muted aggregate still reaches the device while the speakers stay silent. Each call is compared with `present` or `absent`.

The problem is only the name. "toneAmplitude" sits right beside tests that are about applications playing tones. A reader can take it for the nominal amplitude of the source tone, not something measured from what a ChannelRecorder captured. The function already analyses recorded samples, so a name that says it measures makes each EXPECT_GT and EXPECT_LT read the way it is meant.

I'll rename the function in place, in the declaration, the definition and every call site. I won't add a second name that forwards to the old one. An alias would leave two spellings of the same thing, and the confusing one would keep turning up in new tests. The parameters stay as they are: the same samples reference, the frequency, and sampleRate with its default of 48000 kept only on the declaration, not the definition. The header comment already describes the behaviour correctly, so it can stay as it is.

Behaviour must not move at all. The body keeps its early return of 0 for empty input, so a channel that recorded nothing still passes an `absent` check and fails a `present` check, as before. The thresholds and the frequencies 440, 880 and 3000 stay the same. The structure of the loops also stays the same: the SCOPED_TRACE over four channels, the size checks on listener.channels() of 2 and 6, and the channel index ranges. Only the identifier changes in those calls.

Beyond this test file, the header and its source file need the same rename. I still need to search the whole test tree for other callers of toneAmplitude, since any I miss will stop compiling rather than fail quietly. No new test is needed. The existing assertions are the check: they should compile against the new name and give the same pass or fail results. The point to confirm is that every EXPECT still compares the measured value against the same `present` or `absent` bound in the same direction.